The main queue's per-task and per-drain paths are slower than they need to be. The readiness check and the push onto the ring of ready tasks go through out-of-line calls on every task or drain. The rare path that enlarges the ring is mixed into the hot one. I want these paths cheaper without changing queue behaviour.

Today hasReadyLocked and pushImmediateLocked are ordinary out-of-line members, while popReadyLocked, storeLocked and takeLocked are already forced inline. That means every post and every drain pays a call for a check that is one comparison, plus a short timed_ look. pushImmediateLocked carries its whole growth branch. That branch builds a new vector, copies the waiting entries in order from immediateHead_, resizes to capacity and resets the head. Forcing that whole body inline would bloat every caller for a branch that runs only when the ring is full or has never been used.

So I move the growth into its own out-of-line member, growImmediateLocked, and keep the same logic: max(16, twice the size), entries copied first in order, head reset to 0. pushImmediateLocked then shrinks to a check, the store at the masked index and the count increment, which makes it cheap to always_inline. hasReadyLocked gets always_inline too. Both definitions need the inline keyword. A test should push past 16 and past later doublings while the head sits mid-ring, and check that FIFO order survives each growth.